After packing, the last atlas page stays at the full page side even when only a few rows of it hold sprites. The unused rows waste memory in the atlas and in the shell's textures made from the pages. The last page should take only the rows it actually uses.

Right now atlasPack places the pending surfaces on shelves across pages, frees each pending surface, and leaves every page as a square of AtlasPageSide. On the final page the shelves usually stop well short of the bottom. Everything below shelfY plus shelfHeight is empty, yet it is allocated here and probably uploaded as texture memory too. Only the last page can be short like this, because earlier pages were closed only when they ran out of room. So I trim just that one page. I make a new surface AtlasPageSide wide and `used` rows tall, copy those rows over one at a time with pixelAt (the width in bytes is AtlasPageSide times 4), free the old surface, and swap the new one in.

I skip the trim when `used` is 0 or already equals the full side, and also when atlasNewSurface fails. In each of those cases the full-size page stays as it is. After a cut I set shelfY to AtlasPageSide, so any later packing cannot place sprites beyond the rows that now exist. Sprite coordinates stay valid because the rows keep their positions. Whatever reads page sizes should probably use the surface height and not assume a square, and that still needs a look. A test should check that the last page's height equals the used rows, that its pixels match the original page, and that a following pack opens a new page and does not write into the cut one.